When a generate request for a Python-bridge model carries a reference audio path with a NUL character, the bridge ends up using the path cut short at the NUL, which can be a different file. Such requests should be refused with a clear "Could not read the reference audio" error.

At the moment, run_generate looks up the catalog entry and switches on its runtime. In the python_bridge case it calls generate_with_bridge directly and never checks request.referenceAudioPath. A path from the page can legally hold a NUL inside a std::string. Once it reaches the bridge, the recording is opened by the text up to the NUL, so a different file than the user meant can be read. The check belongs in the python_bridge arm, before generate_with_bridge runs, so that it fires before any model or download state is consulted. I'll use the shared core::has_nul and core::nul_in_path_message from the fs header rather than an inline find. That keeps the wording the same as the export path, which reports "Could not save the WAV: the path contains a NUL character".

An absent referenceAudioPath has to pass through unchanged, and so does one without a NUL. Bundled and coming_soon models are left as they are. A test should pin the exact message "Could not read the reference audio: the path contains a NUL character" for a path like "/a\0.wav". It should also check that a clean "/a.wav" still goes through to the usual "Download Chatterbox Turbo first" error, which shows the refusal happens before the download check.